Category names and fixed catalogue text fields should be shortened by one shared rule that never splits a UTF-8 character. Today that cutting rule lives privately in the catalogue record header, and category name cleaning goes through a separate `truncate_utf8` call. One place should own the rule.

Right now the catalogue record header carries an inline `utf8_prefix_length`. If the string already fits in `max_bytes` it returns the full size. Otherwise it starts at `max_bytes` and steps back while `s[n]` is a continuation byte (top bits 10), so the cut lands on the start of a character. `CategoryTable::clean_name` turns CR and LF into spaces and then calls `truncate_utf8`. I still need to check what `truncate_utf8` does, but it is probably a separate copy of the same idea. I want this logic in the codepage module next to `is_valid_utf8`. The catalogue header will include `platform/codepage.h` and drop its own copy. A small `cut_utf8` returns the cut string so `clean_name` can use it directly. I prefer this to having `clean_name` reach into the record header, because that header is about binary layout.

Edge cases the tests should pin down: a string of exactly `max_bytes` comes back whole. `max_bytes` of zero gives an empty result. A two-, three- or four-byte character straddling the limit is dropped entirely, while one that ends exactly at the limit is kept. ASCII is cut exactly at the limit. Reading `s[n]` is within range only because size exceeds `max_bytes`. Malformed input made of continuation bytes alone walks all the way back to zero.